The ProtocolLoop test StalledOutputHoldsTheLoopWithoutLosingReplies is flaky. It assumes the loop has filled the frame writer's ring after a fixed short sleep. On a slow or loaded machine the loop may not have queued every slot yet, so the count check fails spuriously. The test should wait for the ring to actually fill and then check that the loop stays blocked.

Right now the test waits for the first write on the stalled output and then sleeps a fixed 30 ms. After that it asserts that status is still -1 and that host.writer.count equals WE_FRAME_WRITER_SLOTS, reading the count under host.writer.lock. The 30 ms is a guess. Nothing guarantees the loop thread has pushed all its frames into the ring by then, so under scheduler pressure the count assertion can fail even though the code is correct. The timing also blurs two different claims: that the ring fills, and that the loop then cannot finish.

I'll add a small lambda that reads the count under the lock. The test polls it in 1 ms steps, capped at 10000 iterations, until it reaches WE_FRAME_WRITER_SLOTS, so a broken writer fails instead of hanging. I then assert the count is full. After that I sleep a further 20 ms and assert both that status is still -1 and that the count has not changed. That second check pins the real property: with one frame held by the writer and the ring full, the loop is held rather than dropping replies or exiting. Everything after output.release(), from the join onward, stays as it is.